When a cancel's disarm fails on a sensor but closing its handle works, that sensor stays in the scan's sensor set with no usable handle. Later scans still count it as armed. It should be dropped at the cancel, and the next enabling should search for it again.

Right now ReleaseUnusableDevices drops a sensor only when IsAcquisitionThreadRunning is still true after the cancel. When RequestAcquisitionStop fails to disarm, it closes the handle so the SDK wait ends. That lets the thread finish, so the sensor looks healthy and stays in m_vecDevices with a dead handle. A later arm then works on that handle, probably giving the "invalid handle" errors the new test checks for. I could test GetHandle for null, but that is only null after the thread has ended, and it misses the case where the close itself is refused. So the device gets its own usable flag, set before the close is tried, and the release loop checks IsUsable as well as the running thread.

In this header I only update the comments: CancelPendingAcquisition's comment now mentions the failed-disarm case, and ReleaseUnusableDevices's comment now covers sensors that are unusable after a cancel. If every sensor is released, armDevices has nothing to arm, so it has to fail with an explicit error instead of looking like it succeeded. The tests should cover two things. With two sensors, the one whose disarm fails is released, the other re-arms and delivers an image, and a fresh search finds both again. With one sensor, after a reset the next enabling reopens it.